During a race, the physics allocates memory every frame. The per-step force calculation builds a heap vector of terrain weights, sized over every terrain type, just to find the local surface friction and compression depth. Steady race frames should allocate nothing, and the force results must not change.

At present NetForce declares a std::vector<double>, fills it through GetTerrainWeights at the car's x and z, and then walks every terrain type. It sums friction and compressionDepth weighted by that type's share. Only the types at the three corners of the triangle under the car can be nonzero, so the full table and its allocation are waste, and this runs on every physics step. The other frame-allocation fixes in the project (node recycling, reused render vectors, the input queue) point to a goal of zero allocations in a steady frame. I could cache a vector at file scope, but a small fixed struct holding up to three (type, weight) pairs, returned by value, is cleaner. GetTerrainShares returns that struct, and I loop over its count.

The catch is bit-exact results. GetTerrainShares sums corner weights in corner order and sorts the types in ascending order, so the additions happen in the same order as the old loop. The zero terms the old loop added do not change a double sum. When no course or no terrain types are loaded, count is zero and friction stays 0, just as the old empty vector gave. GetTerrainAt already switches over the same way. A test should check that friction and depth match the old path bit for bit at sample points, including triangles with repeated types, and that a steady frame records no allocations.